The eSpeak synthesis callback passes on every word event it gets, including ones whose length is zero. Consumers then receive word boundaries that cover no real text. Only words that actually span characters in the request should be reported.

In onSynth, every espeakEVENT_WORD is turned into a sink->word call. The start comes from mapping text_position - 1 through mapPosition against toRequest. The end uses std::max(e->length, 1), so a zero-length event is stretched to one character. That means an empty word eSpeak emits becomes a one-character word at whatever position it points to, which is probably punctuation or a neighbouring character. Listeners doing word highlighting then see a spurious boundary.

The simplest fix is to drop word events whose length is not positive, right in the branch condition. Adjusting the end computation instead would still emit a meaningless word. A comment will note that eSpeak reports empty words. The std::max(e->length, 1) guard becomes redundant but is harmless, so I leave it. Mark, sentence and end events are untouched. A test should synthesize text that triggers an empty word event and check that only words with nonzero length reach the sink.